The detail area should show the customer's own number when the customer-number display mode ("ShowFastType" in the customer's search-key file) is on. The marked customer number belongs to the product on screen, so the part-number label and the window title should show that number in place of the part number. Links such as the data sheet must still use the real part number. The search button's hover hint should also say what the search box takes, what the button searches, and what has been typed.

BuildDetailArea fills a DetailViewInput from the program strings and the current record. Today it passes the search caption but nothing that describes the EditID1 box, and nothing about the customer's search keys. The view state builder therefore always puts r.PartNo at the start of the window title. It has no way to build a hint for the search button. In CaptionsOf I want an EditID1TextHint made from the program strings for "part no." (line 14) and "type" (line 44), joined by " / ". I also want the caption of the "Search" label beside EditID1 (line 13). Both go into the input, and SearchButtonHint builds the text from them. When there is no product, the text names the support portal instead.

For the customer number I want one small pure function, CustomerNumberShown(keys, index, record), and not logic inline in BuildDetailArea. That way it can be tested alone. I call it only inside the branch that has a record, passing customer.SearchKeys() and state.CustomerNumberIndex(). The result is empty when there is no key file, when ShowFastType is off, when the index is negative or past the end of Keys, or when the marked key belongs to a different part number. Rows of kind "X" keep their part number, because for them the key supplies a length, not a display number. The view state then sets LabelPartNo to the customer number if there is one, else the part number. The title uses LabelPartNo, while the links go on using r.PartNo.

Tests should cover each of those empty cases and the one case that matches. They should check that the title starts with the customer number while the data-sheet link still holds the part number. They should also check the four forms of the hint: product or portal, each with one box or with two.